When a thread hands its unused stack back, it always keeps a fixed 64 KiB below its frame. That is right for threads that recurse, but the change-watching thread only waits, opens folders and hands batches over, yet it still holds those pages for its whole life. Callers need a way to say how much stack to keep. A thread that only waits should keep the least possible.

Today ReleaseUnusedStack keeps a fixed kKeptBelowFrame of 64 KiB below the caller's frame. It rounds frame minus that amount down to a page and hands back the committed run below it. The reason for the margin is that the next calls find their pages already in place. For WatchChanges that margin is mostly waste, because its calls are shallow. I plan to add a keptBelowFrame parameter and default it to 64 KiB, so existing callers keep their behaviour. Some floor is still required, because the function's own VirtualAlloc runs below the frame. So I clamp the parameter with std::max to a 16 KiB minimum, and a caller can pass 0 safely. The frame < kept guard stays, now against the clamped value. WatchChanges then passes 0.

The test runs a fresh thread that passes 0 and counts resident pages in the band that starts 24 KiB below its frame. The band is ten pages long and falls inside the old 64 KiB margin. All of those pages should be gone afterwards. If the band was never resident, the test skips, because then there was nothing to release.